The file that should hold only drawn positions also holds the global change counter and every tree walk: the generic once-per-element walk, find-at-point, find-by-name, page listing and delete-at-point. That makes it hard to tell what the positions code owns. It also ties unrelated callers to this file. I want this file cut down to the positions blocks, their slots, the hit tests and the clearing of a tree's places. The counter should sit with the element code it belongs to. Every public function must behave exactly as it does now, and callers should not notice the split.

Right now this file opens with the change counter. It is a static generation that starts at 1, ft_generation reads it and ft_touch increments it. Next come the positions blocks and hit tests, and then a block of walks. A private template walk keeps its own stack of elements. It marks each visited element through walk_marks and clears those marks in the destructor, so a shared subtree is visited only once. ft_walk_once, ft_clear_coords, ft_find_at and ft_find_by_name are all built on that template. ft_get_pages runs its own stack with no marks. ft_delete_at goes through hit_parent and take_hit_child. Only ft_clear_coords and ft_hit really concern positions. Everything else is general tree traversal or bookkeeping that happens to live here.

The problem is ownership, not behaviour. The counter is touched by any edit to the tree, not only by position changes, so it goes into the element file, next to live_elements. Its code stays the same: it starts at 1, and ft_generation and ft_touch keep their signatures. The walks move out of this file as well, and walk_marks and push_children go with them. Once they are gone, this file no longer needs <vector>, <utility>, <new> or <cstdint>.

That leaves one link to settle. ft_clear_coords still has to visit every element under its root. The walk template will be static in some other file, so I cannot keep passing a lambda to it. There are two options. I could duplicate a small marked walk here, or I could call the public ft_walk_once with a plain function pointer and a void pointer. Duplicating would bring back exactly the code I am moving away, including the mark handling. So I write a static clear_places(e, changed). It zeroes e's slots when e has a positions block, and it sets the int behind changed when zero_slots reports that a place was recorded. ft_clear_coords then calls ft_walk_once(e, clear_places, &changed), calls ft_touch only if changed is set, and still returns 0.

Edge cases. The old walk accepted a NULL root and did nothing with it, and ft_clear_coords depended on that. I need to confirm that ft_walk_once keeps that behaviour after the move. An element shared between parents is still cleared once, through the marks. Clearing it twice would be harmless anyway, but the changed flag must not depend on visit order. It does not, because any recorded place sets it. Elements without a coord block are skipped and stay without one.

Elsewhere, the walk code has to land in another file with the same semantics. ft_find_at descends only below elements whose page is not FT_PAGE_NONE. ft_delete_at moves the hit child to its parent's detached list. ft_get_pages has no marks and lists every element whose page is FT_PAGE_ON on every path, in preorder. The build must pick up that file. The positions header is also getting a comment on the spare padding in ft_coords and a static_assert that the block is 24 bytes, which fits the aligned pool this file allocates from.

Tests should pin down several things. ft_generation must start at 1 and rise by one on each ft_touch. ft_clear_coords must bump the generation only when some element under the root had a recorded place, and it must return 0 in every case. A tree with a shared child must clear that child and leave every walk_mark at 0 afterwards. A NULL root must be a no-op. Find-at, find-by-name, page listing and delete-at should give the same results as before on a tree with shared subtrees.